The command-line tests keep long expected outputs inline: the full help screen as a string array and the whole debug listing of every option as one concatenated literal. The settings tests do the same with the saved settings file. These blocks are hard to read, and hard to update or compare with real output. The tests also make their BMP pictures with their own helpers, separate from the BMP writer the other tests use. I want the expected texts kept as plain reference files next to the tests, and every test to make pictures with one BMP writer.

Right now the VersionAndHelp test builds its expected help from kHelp, a C array of lines, and joins them with a local Joined helper. It then indexes kHelp[line - 1][28] to check that certain descriptions start at the 29th character. DebugListingOfEveryOption spells out roughly fifty "Name: value" lines inline between Banner() and kNothingToImport. The fixture writes pic.bmp with WriteBmp24 and fills notes.png with Bmp24Bytes. Those are a second, private BMP encoder next to the shared bmp_writer. The settings test has the same problem: an inline line vector, plus CrLf and FolderEntries helpers.

I will move the expected help and the debug listing into golden text files and read them with GoldenText("help.txt") and GoldenText("debug_listing_every_option.txt"). The help comparison becomes a direct string equality against the file contents, so Joined has no users left and goes. Once the text is a file, it can be diffed against real output and regenerated without escaping. I considered keeping the array and just reformatting it. That would leave the column check tied to C string indexing, and a literal and a file could still drift apart. Making the file the single source is simpler.

The column check needs care once the text comes from disk. Before, kHelp was fixed at compile time, so kHelp[line - 1][28] could not go out of range. A golden file can be missing, truncated or edited. So I first assert that the text is not empty, and split it with Lines. For each checked line number (11, 12, 13, 14, 18, 29, 33, 36) I assert that enough lines exist and that the line is longer than 28 characters before reading index 28. Without those guards a short file would mean undefined behaviour rather than a clear failure. The renamed-binary case compared lines.size() with help.size(), which was the vector. It now compares against helpLines.size().

For pictures, the shared bmp_writer is becoming the only BMP writer. WriteBmpFile gains a default layout, a plain 24-bit file with a 40-byte header and bottom-up rows, which is what WriteBmp24 produced. TestPattern also moves there. So WriteBmp24 calls become WriteBmpFile, and Bmp24Bytes becomes EncodeBmp(picture, {}). That applies in the fixture, in OutputFolders for in/pic.bmp, and in NamesIgnoreCaseValuesKeepTheirs for Pic.BMP. The writer now includes rgb_image.h rather than test_support.h and writes with fopen/fwrite. This probably lets the sample and benchmark compile it in too. The old WriteBmp24 and Bmp24Bytes definitions in the test support code probably need removing. I should check that nothing else still calls them.

The test build has to find the golden files at run time. I need to confirm how GoldenText locates its folder, and that help.txt and debug_listing_every_option.txt are created with exactly the current expected bytes. Each line must end in a newline, as Joined produced, and there must be no trailing blank line. The debug listing must stop at "Import complete, new files added: 0\n" so that appending kNothingToImport still matches. The settings test gets the same treatment for its CR LF file; its golden file must keep the CR LF endings and the BOM handling intact.

The tests themselves pin this down. The help output must still equal the file byte for byte for every spelling of the help option. The 29th-column and 80-column checks must still hold, and the renamed-binary run must produce the same number of lines as the golden help. If a golden file is missing, the test should fail on the emptiness check rather than crash. The pictures from the shared writer must convert exactly as before, so the existing expected PCX results double as a check on the default layout.